The memset entry point sorts sizes in an order that makes common lengths pay for more comparisons than they need. A 16-byte fill passes three size tests before it stores anything. A 256-byte fill passes one test here and then several more inside the wide fill routine. The sizes that matter most to us are 16, 64 and 256 bytes, and each should reach its store code through as few tests as possible. Every size, including 0 and every boundary, must still write exactly n bytes of the given value and return dst.

Today memset first checks n <= 64. Inside that branch it checks n >= 32 for the two-block fill, then n >= 16 for the one-block fill, and only then reaches the word, u32, u16 and single-byte stores. Anything above 64 goes straight to call_widest with fill_beyond_64_narrow. Counting tests, 64 takes two, 16 takes three, and 256 takes one here before the wide routine adds its own. The order was chosen around the small cases, but 16 is the only small size we care about, and it is the one that suffers most.

I want to split at 32 first. That test gets __builtin_expect(n < 32, 0), so the 32–64 path becomes the fall-through. Under 32, the n >= 16 check goes first with an early return, and the word-sized stores follow unchanged. At 32 and above, n <= 64 picks fill_blocks<2>, and everything else goes to call_widest as before. With this order 16 takes two tests and 64 takes two. 256 now takes two here, one more than before. That extra test is only worth it because the AVX2 fill is reordered at the same time to test the 129–256 range first, with the single unsigned comparison n - 129 < 128, before n <= 128 and the string-instruction threshold. Its total then drops from four tests to three. compare gets the same 129–256-first ordering, so the two routines stay consistent. I keep the store patterns themselves exactly as they are: two overlapping stores from both ends.

The boundaries need care: 0 must store nothing, 1 takes the single byte, 15/16, 31/32 and 64/65 switch branches, and 128/129 and 256/257 switch inside the wide fill. A test should sweep n from 0 to a few hundred bytes at several misalignments and fill values. It should check that exactly n bytes hold the value, that guard bytes on both sides are untouched, and that the return value is dst. On hardware without AVX2 it should also run the narrow fallback path.